Reading a file is written twice today, once per platform. Each copy grows its block by doubling up to the limit, fills it from the file and tidies up on every failure path. The two copies can drift apart. Both also hard-wire the Win32 heap, so the Linux program cannot use the C library for memory. Separately, a Windows user who types something like "*.glimpse" gets nothing useful, because Windows passes the pattern through unexpanded. I want the file reading to live in one place and allocate through a shared memory hook. I also want glimview to expand filename wildcards itself on Windows.

Right now the POSIX and Win32 files each define ViewReadFile in full. Both copies start at 65536 bytes and double the capacity until the limit, clamping on overflow. Both use HeapAlloc/HeapFree on GetProcessHeap, and both free everything and return a null block for an empty file or on failure. The only real differences are in opening, reading and closing: fopen/fread/fclose on one side, and CreateFileW after WideName, then ReadFile and CloseHandle, on the other. So I'll shrink the platform surface to three calls. ViewOpenInput returns an opaque handle, or null with the reason text filled in. ViewReadInput reports a zero count at end of file and FALSE on error. ViewCloseInput closes the handle. ViewReadFile is then written once over those calls. Memory goes through ViewAlloc/ViewFree, which each platform supplies. The header comment has to say ViewAlloc/ViewFree now, not HeapAlloc/HeapFree.

There are some edge cases. On Windows, a failed WideName must now become a reason text, ERROR_NOT_ENOUGH_MEMORY, rather than a separate result. The shared reader probably still needs to map that to VIEW_READ_NO_MEMORY or to no-open, and I need to check which. The POSIX read should report an error only when fread returns zero and ferror is set, which keeps today's behaviour. A non-null handle must always be closed, including after a read error or a failed allocation.

Wildcards need their own call. A POSIX shell has already expanded them, so there the expansion only serves tests; glob with GLOB_MARK sorts the names and lets me skip directories. On Windows the expansion has to match the same contract. It gives only files, in name order ignoring case, and keeps the folder part as the pattern wrote it. When nothing matches it returns 0 with the file-not-found text. The callback can return FALSE to stop early. Tests should pin down the sorted, file-only output, the folder prefix, the zero-match reason text, and the early stop.